Three places read an item's balance record (DAAINV), each with its own list of field names. This screen, the stock advice routine, and the posting code that writes balances all do it separately. The copies can drift apart: the posting code reads all nine figures, while the other two read only five, and by hand. I want one shared way to read and write an item's balance, so every caller sees the same figures under the same rules. The stock, availability and unit cost this screen shows must stay exactly what they are today.

Right now `read_item` positions the DAAINV area on the same record number as the master and pulls five numbers with `number()`: ENTRA_ACT, SALID_ACT, COSTO_ACT, ULT_COSTO and PEDACT_VTA. It stores them in loose doubles on `ItemFigures`. `load_item` then derives on-hand as entries minus exits. It adds `pending_quantity` to get XEXACT, tops XDISPON up by the sales orders, and picks COSTO_ACT divided by on-hand or ULT_COSTO as XCOSTO. `stock_advice` repeats the same five reads into an `ItemBalance`. The posting code already has a table-driven `read_balance`/`write_balance` over all nine figures, but it keeps them private, so nobody else can use them.

I'll move that table and both functions into `inventory/balance_record.h` and its source file. This screen and `stock_advice` will call `read_balance`, and `ItemFigures` will hold an `ItemBalance` in place of the five doubles. I could keep the five doubles and copy them out of the struct, but that keeps a second set of names with no benefit. The four extra figures cost nothing to read. The moved reader will take each value through `common::field_value` and use it only when it is numeric, otherwise zero. That should cover a missing field or a non-numeric value with the same default the struct starts with. I should check that `field_value` really returns a non-numeric value for an absent field rather than throwing. `write_balance` stays as it was, apart from naming `dbf::workareas()` directly.

The `record <= record_count()` guard and the `go_to(record)` stay. An item with no balance row keeps a zero-initialised balance, as before. A test should load an item with known balance figures and check XEXACT, XDISPON and XCOSTO. It should cover both the positive-stock branch (cost over on-hand) and the non-positive one (last cost). It should also cover a record number past the end of DAAINV, which should yield zeros.